When a FAT16 or FAT32 volume image is restored onto a partition larger than the original, the restore refuses with "Restore onto a partition of another size is not supported by this build." Users who want to move a FAT volume onto a bigger partition cannot do it. The restore should grow the volume to fill the partition in the cases where the cluster size can stay the same. The result must be a boot area and FATs that describe the new size consistently.

At present `RestoreOntoPartition` rejects any file-level restore where the target size differs from the source. `CopySystemArea` copies everything up to `dataStart_` verbatim, so the old FATs, old root directory and old boot fields would land on the larger partition unchanged. Growing is safe when `FatClusterSizeFor(target size)` equals `source.SectorsPerCluster`. In that case every data cluster keeps its number, and only the FATs must get longer. The data start then moves by the FAT growth times `NumberOfFats`. I am refusing FAT16 going onto a FAT32-typed partition and any shrink rather than trying to convert or repack. The rest of the FAT work goes into helpers that use the current `CopySystemArea` as a model. These helpers copy the reserved sectors, write each FAT at the new size with zero padding, move a FAT16 root after the new FATs, and patch the boot sector.

The patch needs a single pure routine, `PatchFatBootSector`, so I can test it without a disk. It has to write exactly one total-sectors field. Counts that fit in 16 bits on FAT16 go into the u16 at offset 19, and the u32 at 32 is zeroed. Otherwise u16 is zero and u32 holds the count. FAT32 always uses the u32 field. The FAT size goes at 36 for FAT32 and at 22 for FAT16. The test should seed both total fields with junk so a stale value is caught. It should also pin the cluster-size table at a few sizes: FAT16 at 140000 sectors gives 4, FAT32 at 79632 gives 1, a large FAT32 gives 16, and a tiny FAT16 gives 1.